When the settings file has no "network" block, or cannot be read, the application falls back to default network settings. Those defaults include a built-in proxy user name and password. Anyone who turns on a proxy without typing credentials then sends those hidden values to whatever proxy they name, and a save writes them into the settings file. The defaults should carry no proxy credentials at all. A proxy should receive only the user name and password the user actually entered. When a proxy asks for credentials, the user should be told that it needs them.

Today, loading settings with no network block, with bytes that are not binary JSON, or from an empty file yields defaults of host 127.0.0.1 and port 1234. They also carry a fixed user name and password. The settings test even checks that the inserted network object has that password, so the built-in credentials are pinned as intended behaviour. Whatever fills these defaults in the application probably sets proxyUser and proxyPassword explicitly. I need to find that code and drop those two assignments, keeping the host and port. I don't want to blank the credentials later, at connect time, because then a save would still write them into the file.

In the settings test, the defaults() helper loses the two credential fields. I'll note there that a proxy gets only the credentials the user gave it. Where the test checks the written-out network object after a fallback, it should now check Host 127.0.0.1 and Port 1234, and an empty User and Password. Rather than weaken the comparison, I'll replace the old single password check with these four checks. I also want to show the change doesn't throw away real credentials. A new row should load a complete network block (host, port, user, password, enabled) and expect every value back, with nothing inserted.

Beyond the settings test, the login form needs a check that starts from missing settings. The proxy user and password fields should start empty. With the proxy enabled and pointed at a local proxy that asks for authentication, pressing accept should show the message that the proxy needs a user name and password. That proxy should have been asked once with empty credentials. The connector has to use a host that is not loopback, or the proxy is skipped.